On a scaled screen, the graph's background is painted in the screen's pixels, so it can ask more of the painter's budget than it would at 100%. A picture that draws fine at 100% can then go over budget only because the display is scaled, and the user probably loses a background that should show. Such a picture should still appear, painted as it would be at 100% and scaled up to fit. Separately, the control's public interface should not carry a paint counter that exists only for tests and benchmarks.

The control paints the background once per size and place, in screen pixels, within the painter's budget for that size, and copies it on later paints. The budget is checked against the screen-pixel size, so a high pixel ratio can push a harmless picture over it. Always painting at the control's size would lose sharpness on scaled screens for every picture. Raising the budget would let really heavy pictures, like the one refused in the metafile-bounds test, through again. So I paint in screen pixels when the budget allows it. When it does not, I paint at the control's own size, as at 100%, and scale up. A picture that is over budget even at 100% probably still follows the existing refusal path, and I need to confirm that the fallback does not skip it. I'll document this in the header comment.

The tests read `backgroundPaints()`, which sits in the public API. I'll make the counter private and give read access through a friend `GraphControlProbe`, then switch the existing tests over to it. A new test should render at a scale where screen pixels exceed the budget but the control's size does not. It should pin down that the image equals the 100% painting scaled up, and that the picture is painted only once.